The main window has no playlists grid under the song grid. The "show playlists" menu item should make a grid of playlists appear in the grids' area, below the song grid and sharing the space with the lookup grid, and disappear again when unchecked. Clearing selections should clear it too, so that no stale playlist selection stays behind while the song grid selection is reset.

Today the song grid panel lays out only two grids. pnlGridsResize gives the song grid a whole number of rows and hands the rest of the height to the lookup grid when that is shown. The host's PlayListsGridVisible callback exists, and the side share seems to already count it, but the main window hard-wires it to false and the panel has nowhere to put such a grid. The playlists grid is built elsewhere, probably by the playlist pane the main window now creates, so the panel should take it from outside instead of building it. I'll store it as a plain QWidget set through SetPlayListsGrid, which reparents it into the grid area and re-lays out. That keeps the panel free of any dependency on the playlists grid class. ClearSelections then has to cast it to QAbstractItemView before clearing it.

In the resize, when both side grids show, lookup takes half of the remaining height, using integer division, and the playlists grid takes whatever is left. The playlists grid's visibility follows the callback on every resize, and a null grid must be tolerated before it is set. ClearSelections becomes public so the main window can call it. A test should check that the grid is shown and hidden with the menu item, that heights add up with and without lookup, and that clearing empties all three selections.